Encoding H.264 is much slower than it needs to be: the encoder runs libx264 on a single thread, so a two-processor machine waits about twice as long as it should, and larger machines waste even more. The single thread was chosen so that the same pictures always produced byte-identical streams. I want encoding to use the processors this process may run on, within a modest bound. Byte-identical output across runs can go, but the decoded pictures, the requested bitrate and the H.264 level's peak rate and buffer must still be respected. Quality must not fall, including how quickly a held picture sharpens.

Right now `H264Encoder::open` sets `codec->thread_count` to a fixed `kEncoderThreads` of 1. It also passes `cpu-independent=1:mbtree=0` as the x264 parameters. The comment explains the choice: with threads, and with a buffer to respect, the rate control reads how far the other threads have got, so the bytes differ from run to run. `cpu-independent` makes the bytes independent of the processor's instruction set. The cost is speed, since one thread leaves every other core idle. So I give up byte determinism and aim for the same decoded result within coding loss and within the rate and buffer limits.

For the thread count I use `sched_getaffinity` with `CPU_COUNT`, not a hardware-wide count, so the encoder follows the processors this thread may actually run on, for example under taskset or a container's cpuset. I scale that by one and a half and clamp it between 1 and a new cap of six. I want the cap because each picture's rate is planned before the pictures still in flight finish. With many at once, the start of a grainy movie overspends and a held picture ends its first second further from its source. The new comment records that twelve behaved badly and six stayed as with one thread, and the cap is set from that. Once byte determinism is gone, `cpu-independent` no longer buys anything, so I drop it and keep only `mbtree=0`, which still matters for held pictures.

Edge cases: if `sched_getaffinity` fails I fall back to 1, and the clamp keeps that at 1. With one processor, 1*3/2 is 1. Two processors give 3, and four or more reach the cap of six. On a machine with more processors than a `cpu_set_t` holds, the call probably fails and we quietly drop to one thread. That is acceptable, but worth knowing.

Anything elsewhere that compares encoded bytes across runs or machines needs a look, since it will become flaky. Tests should instead decode the output and check it against the source within a tolerance. They should also check that the bitrate over the first second and the peak rate stay within the level's limits, on a grainy clip and on a held picture. That covers the regression the cap guards against. Ideally they should also run with the affinity restricted to one processor, to exercise the single-thread path.